Global attribute look-ups on plain modules are cached against the module dict's version, on the assumption that finding a str key compares text only. That assumption breaks when the dict also holds keys that are not exact str, such as a str subclass or another object with its own `__eq__`. Such a key's equality may have side effects or give a different answer on a later read, but the cache skips it after the first hit. Look-ups in those dicts should behave exactly like a fresh attribute read every time.

Right now `lookup_global_attribute` takes the owner's dict through `plain_module_dict`, which returns a dict only for an exact `PyModule_Type`. It compares the dict's version from `compat::host_namespace_version` and the dict pointer with what the slot recorded, and on a match it returns the remembered value without touching the dict. Otherwise it calls `PyDict_GetItemWithError` and then tries to watch the dict and remember the result. The comment's justification is that an unchanged dict gives the same answer. That holds only if finding the key cannot run user code. When a non-exact-str key collides in hash with `attr`, the dict calls that key's `__eq__`. It may print, count, raise, or answer differently each time, and none of that bumps the version.

The simplest fix is to stop caching such dicts. After a successful read, I'll scan the dict with `PyDict_Next`. If any key fails `PyUnicode_CheckExact`, I return the value found and skip both `watch_host_namespace` and the slot update. Because the slot is never filled for that dict, every later call misses the cache and reads the dict again. I'd rather not track key kinds through watcher events. That would be more machinery, and a plain scan on a cache miss is cheap compared with a dict that is rarely mixed. A dict that is all exact str today could later gain an odd key. That insertion changes the version, so the next call misses and scans again. The comment should note the exact-str condition.

A test should put a str-subclass key with a counting `__eq__` and the same hash as the name into a module's dict, then read the global several times. Each read should call `__eq__` again, and no value should be served from the cache. It should also check that an ordinary module still hits the cache.